When the MIDI output port is switched while the input has its pitch bend wheel or modulation wheel away from rest, the old port is left with a bent pitch or active modulation on the master keyboard's channel. The switch already releases held keys, lifts the sustain pedal and sends All Notes Off on every channel. It should also return the input's wheels to their rest positions on the old port. Otherwise a synth that stays connected to that port keeps sounding detuned or modulated after the user moves away from it.

Today, ChooseOutput tells the old port to stop before it opens the new one. In order, it sends Note Offs for the keys held in the part window and the master keyboard, then the input's pedal release on channel 5 (b4 40 00), then All Notes Off on every channel. Any pitch bend or mod wheel value that came in from the input and was forwarded on channel 5 stays in effect on the old port. A synth there would keep whatever bend and modulation it last got.

The fix is to treat the wheels the way the pedal is already treated. Wherever the input's pedal state is tracked and released on a switch, I also reset pitch bend to centre and modulation to zero on the same channel, right after the pedal release. That means e4 00 40 for the centred 14-bit bend and b4 01 00 for the mod wheel. I prefer this over adding Reset All Controllers to the All Notes Off sweep, because that message also clears controllers the parts set on purpose, and some devices handle it differently. Sending only what the input actually moved keeps the old port's part settings alone. I still need to check whether the reset is sent only when a wheel has moved or every time. The existing pedal release happens here because the test presses the pedal, so I will mirror whatever rule the pedal follows.

In the test, the input now sends a pitch bend (0xE0, 0, 0x60) and a mod wheel value (0xB0, 1, 0x30) along with the pedal. The expected old-port bytes gain the two rest messages in that order, after the pedal release. The comments change to match. The new port's expected stream is a separate string from the old-port one.